The Windows flow tests load the plugin once for the whole suite and never unload it between tests. The file manager does not work that way: it loads the plugin, initialises it, and unloads it again. Problems that only show up around unloading, or with state carried from one session to the next, therefore go unnoticed, including a possible crash when the host exits. Each test should get a freshly loaded and initialised plugin, as the file manager would give it. The large-file test should also follow the host's real order of listing, copying and listing again.

Right now `WinFlow` opens the plugin library in `SetUpTestSuite` and keeps it in a static `FLibrary` until `TearDownTestSuite` closes it. Each test's `SetUp` then only checks that the handle exists. It reads `KOF_TEST_SERVER_URL`, clears the plugin's registry key, sets default params and calls `FsInitW` on the library that is already loaded. Every test after the first runs against a plugin that has already been initialised and used. Whatever the earlier tests left in globals, caches or library-level singletons is still there, and the load–init–unload cycle the file manager really performs is exercised at most once.

That gap matters because of what happens at unload. Linked into the plugin, OpenSSL registers its clean-up among the process's exit handlers. Those handlers run after the host has already unloaded the plugin, so they call into code that has been freed. I'm dealing with that separately by initialising OpenSSL with `OPENSSL_INIT_NO_ATEXIT` on Windows. This fixture should be the place that guards it: it needs to load and unload the plugin repeatedly, the way the host does.

So I'm moving the library's lifetime into per-test `SetUp` and `TearDown` and making `FLibrary` an ordinary member. I considered keeping the suite-level load and adding one dedicated reload test, but that still leaves most tests sharing one plugin instance and hides ordering dependencies. Per-test loading is closer to the host and isolates each test; the registry key was already wiped per test for the same reason. With `FLibrary` no longer static, `Sym` can't be static either. Its callers are member functions and the test bodies, so that should be fine.

The subst configuration has to move as well. The large-file test writes `Koffra.subst.cfg` in its body, after `SetUp` has already run `FsInitW`. The file is read by `FsInitW`, so with a fresh plugin per test it must exist beforehand. I'll write it in `SetUp`, just before `FsInitW`, for every test, which also means `KOF_TEST_STORAGE` becomes required for the whole fixture. The large-file test still reads `KOF_TEST_STORAGE` itself to scan the stored files, and its header comment can shrink accordingly.

One edge case needs care. If `OpenLibrary` fails, the assertion in `SetUp` returns early, but gtest still runs `TearDown`, so `CloseLibrary` gets a null handle. I still need to check that `CloseLibrary` tolerates that, or guard the call. Resetting `FLibrary` to nullptr afterwards keeps things tidy. Separately, an assertion that fails partway through `SetUp` after the load still reaches `TearDown`, so the library gets closed.

In the large-file test I want the steps to follow the host's real order. The file manager lists a folder before copying into it, so the test lists `\Demo\Projects\Koffra` and asserts the listing isn't empty before the `Put`. After the upload and the checks on the encrypted stored copy (20 bytes longer than the original, with no plain prefix), it asserts that `big.bin` shows up in a fresh listing before fetching it back. Together with loading the plugin per test, this should pin down several things. Repeated load, init and unload must work without leftover state. The process must exit cleanly after the last unload. A file over the limit must land on the share encrypted, be visible in the listing and round-trip intact.